The side file's statement-line tests do not yet exercise long runs of consecutive rows where the output and input line numbers rise by one together from different starting points. In such runs each number gains a digit on its own row. A break in the run from a change of file, a step back, or an all-zero row is also not covered. Add coverage showing that every row still comes out exactly as written.

The statement-line tests already check that numbers carried from row to row keep their exact text. No test builds a long stretch where oln and iln both step by one while starting far apart. In that case they cross 99→100 and 999→1000 on different rows, and iln crosses into five digits near 9999 while oln does not. If the writer shortens consecutive rows, a digit-count change in one column could easily be mishandled. The same goes for a run interrupted by something that is not an increment. I want one test that walks oln from 1 to 1200 with iln at 95+k, and switches the input file to 2 halfway. It then inserts a (0,0,0,0) row and continues with iln from 9990 upward. It ends with a step back to iln 5 and then 6, so rows after each break must continue from the new values.

The expectation stays simple. I concatenate every row as "(oln,ofn,iln,ifn);" and compare it with all the lines from statementLines(t.write(0)) joined together. That way the test does not depend on how the writer splits lines. It uses the existing t_runTables helpers (addFile, addRow), with one file registered, so nothing outside the test file should need changing.